The vehicle and driver searches leave out names that begin with a blank, a dash or a bracket, so entries like "-GRU PROVA", " PALA" or "(NUOVO)" cannot be picked. Only rows with no name, or blanks only, should be left out. Also, when I search vehicles for a given day, nothing tells me which ones are already out on a cold-rental delivery note. I want each such vehicle marked with its delivery note number(s) so I do not assign a vehicle that is away. With no day given, the list should look as it does now.

Today the vehicles entry in `namesTable` filters with `DESCRIZIONE > '0'`, and drivers with `nominativo > '0'`. That string comparison was meant to drop empty descriptions, but it also drops anything that sorts below '0'. That covers a leading space, '-', '(' and some other punctuation. So real vehicles such as "-GRU PROVA" silently vanish from the search. The intent is to skip unused codes, which means rows whose name is empty or only blanks. `TRIM(col) <> ''` says exactly that. A NULL name gives NULL, so it stays excluded too. I'll fix the comment on `NamesTable` to say the same thing, so nobody reintroduces the '0' trick.

The second need is the rental annotation for vehicles. The rental records live in NOLEGGIFREDDO, with `automezzo`, `numdoc`, `ALFADOC`, `datapresa` and `DATARICONSEGNA`. A vehicle counts as out on the day if it was handed over on or before that day and is not yet returned. Not returned means the return date is NULL, an empty string, or strictly after the day. A vehicle returned that same day is back and available. The empty-string case matters because older data probably stores blanks rather than NULL there.

I could join NOLEGGIFREDDO into the names select. But a vehicle out on two notes would then appear twice, and the ORDER BY and search conditions in `names` would get tangled. Instead I'll run one separate query up front, only when the kind is `TableKind::Vehicles` and the search's day is valid. I'll collect the results into a QHash keyed by the trimmed vehicle code. The main loop then just looks up `line.key.trimmed()`, so each vehicle stays one line. Each note is shown as the number, plus "/series" when `ALFADOC` is not blank. Several notes are joined with ", " in `datapresa, numdoc` order, so the text is stable. The line gets the suffix "  (a noleggio: DDT …)" appended after the existing "description = code" text. The description padding stays as is, and so does `line.name`. With an invalid day the hash is empty and the lines come out unchanged. That keeps other callers and the no-day case unaffected. The file needs `<QHash>` included.

Edge cases to keep in mind. Codes may carry padding on either side, so I trim both the rental's `automezzo` and the line key. A note starting after the day must not count. One returned exactly on the day must not count. One taken earlier and returned later must count.

Tests should pin both behaviours. For the name filter, insert into both ZEB_AUTOMEZZI and ZEB_AUTISTI a name with a leading '-', a leading space, a leading '(', an all-blank name and an empty one. Expect only the first three codes to come back.

For the rental marking, set up rentals around one day:
- one open note with a series letter, which should read "DDT 15/A";
- one returned on the day itself, which should carry no mark;
- one starting the day after, which is ignored;
- one spanning the day, which should read "DDT 18".

Then clear the day and check the first line is plain again. Comparing `text.simplified()` keeps the test independent of the padding width.